When a solver binds an existing project file (CG_NELTO_INIT_F), the records of the earlier run are wiped straight away. If the new run then stops before writing anything, for example because set-up refuses a condition, the user loses the earlier results and gets nothing back. Binding alone should leave the file unchanged. The earlier records should be replaced only when the new run writes its first record.

Today, opening a project in modify mode and calling CG_NELTO_INIT_F removes the results under the record guard right away. The guard's sequence moves on and it is no longer writing, so a run that ends there leaves an empty series. I want the clearing to happen when the first record is written, for example at CG_NELTO_WRITE_SOL_TIME_F, and not at bind time. I do not want to clear at close, because a run that writes nothing must not touch the file at all. Records written in 3-D need the same treatment: the base's zone and iterative data should remain until the run writes its grid or a record.

In the guard test, right after binding, the guard must still equal the state the first run ended with. After the first time write, the guard should report writing, with a sequence above the ended one and complete at 0. After one field and the end of the write, the state should be {again.sequence + 1, pid, 1}, and the project should hold exactly one record. The Records tests should check two things: a bind followed by a close keeps both earlier steps, and a new record replaces them with the single FlowSolution0001 while cgnscheck still reports no errors.